The rule for finding a specification's floating conversion letter (the first of "eEfFgG") is copied by hand into several places: classifying, printing and reading values. The copies could drift apart. Every caller should use one shared rule, and reading input should never dereference a missing letter.

Right now `cf`, `conversion_letter`, `vin` and two spots in `vpr` each call `std::strpbrk(spec, "eEfFgG")` on their own. `vpr` uses the pointer in two ways. It builds the bare floating format from the letter and what follows it. It also takes the text after the letter as `rest` for `engineering`. `vin` dereferences the result directly, with no null check.

I want one function in the header, `conversion_at`, that returns the pointer or nullptr. `conversion_letter` and `cf` will be built on it. A single letter-returning helper is not enough for `vpr`, because it needs the position in the string, not just the character. For `vin` only the character matters, so it switches to `conversion_letter`. That gives a default of 'f' where it would otherwise dereference a null pointer. `vin`'s file then has to include the text header.

In `vpr` the result is the same as before, since the new function is the same search. Tests should confirm that 'e', 'E' and 'g' specs still print and read the same as they do now, for both float and double.